The menu bar's format button misleads. When attributes, a template or a schema force well-formed XML on, the button describes the forced format as though the user had chosen it, and nothing explains why. A long description can also overrun the menu bar. The Preview and Conversion Log shortcuts do nothing while one of those windows has focus. After a run with the Format menu's layouts, the end message can offer to open the conversion log, but that offer should actually open it. The log window also needs a way to report problems to the user under the application's title.

Today MainWindow builds the menu bar's corner by hand. It keeps a bare QWidget with a QHBoxLayout, a RunProblemsButton and a FormatCornerButton. It installs that widget as the bar's top-right corner widget. It then measures how much the corner adds to the bar's height and caps each button's maximum height by that excess. showFormatChoice passes the raw format, layout and file paths to the format button, and the button turns them into words itself. The format it gets is m_formatMenu.format(), which is the format in force. When a layout or schema forces escaping on, the words therefore describe a format the user never picked, with no hint of the reason.

FormatMenu now separates the two. chosenFormat() returns the choices as the user made them, and wellFormedReason() says why well-formed XML is forced, or returns an empty string. I want the button to describe the chosen format and to carry the reason separately. FormatCornerButton::showFormat now takes ready-made words plus details. So MainWindow computes FormatInWords from chosenFormat(), the layout and both paths. It passes "Well-formed XML is on: %1." as details only when the reason is non-empty, and an empty QString otherwise. The button folds the details into its tooltip between "In force: …." and "Press to change it." It also elides its text to a maximum width, which stops a long template or schema name from widening the bar. The button still doubles any "&" so that a file name does not become an access key.

Keeping the height trimming and the width limit in MainWindow would spread corner layout logic across the window class. That is why a MenuBarCorner widget takes over. It owns both buttons and places itself into the bar with placeIn. It probably also works out the width available for the format text and calls setMaximumTextWidth. MainWindow keeps only the wiring. The arrows go over m_corner.problemsButton() and m_corner.formatButton(). runBegun resets the problem count through m_corner.showProblems(0, 0), and runLogged connects to MenuBarCorner::showProblems. The problems button's conversionLogRequested still goes to the log window. The header has to drop the loose layout members and include MenuBarCorner.h in place of the two button headers. I still need to check that the corner keeps the bar's height as before.

The conversion run can now end with a summary such as "N of M files were not converted". It offers "Open Conversion Log" and, if the offer is taken, asks the controls to show the log. Form1 re-emits that request as conversionLogRequested, so I connect it to ConversionLogWindow::present next to the View menu's own request. The log window's constructor also grows to take services.messageBoxes and m_form.applicationTitle(). That is probably so it can report a failure to open a file or folder with proper message boxes. I need to check the window's constructor order against the member order. m_logWindow is declared after m_corner and m_form, so both are built by then.

For the shortcuts, the View menu's Preview and ConversionLog actions live on the main window. Their default window-level shortcut context makes them dead inside the separate preview and log windows. I add both actions to each of those windows, which makes the same keys work there without duplicating any actions. Adding a QAction to several widgets is fine, and its triggered signal still reaches the same slots.

A test should pin down several behaviours. Choosing attributes must leave the button's words on the user's escaping choice, while the tooltip mentions well-formed XML and its reason. With elements and no schema, the tooltip must not mention it. A name containing "&" must show literally. A very long template path must be elided in the middle, and the bar's height must stay unchanged. Pressing the Preview and Conversion Log keys inside either secondary window must open the right window. Form1's conversionLogRequested must present the log window.